When pages go missing from a book, re-converting them runs the whole source PDF. That takes a long time for a large PDF when the book uses only a few of its pages. Only the PDF pages the book actually shows from that file should be converted.

ConvertMissingPages hands the load-process dialog a list of source files. There is nothing that tells it which pages of each file the book needs, so each file gets converted whole. To limit the work I need the set of PDF page numbers that the book's pages take from a given source path. I'm putting that in the book-document helpers as a function over TBookObj::pageList. It keeps only pages with fileType kPageSwf whose sourcePath matches. It uses sourcePage when that is positive. Otherwise it falls back to PageNumberOfPageFile on filePath, because older pages don't record their PDF page and carry it only in the file name.

Several book pages can show the same PDF page, so the result is sorted and deduplicated. Non-positive numbers are dropped. An empty vector means the book shows nothing from that file. The caller passes one list per file into the dialog's page lists. A test should cover duplicates, out-of-order pages, legacy pages without sourcePage, other source paths, non-SWF pages, and the empty case.